The demo database that the builder writes has no reports in it. A real new database records the program's report files, but the demo one leaves them out. So anyone who opens the demo sees an empty report list and cannot try reporting. The demo database should hold a report definition for each report file the program ships, as a fresh database would.

Today DemoDatabaseBuilder takes only the JSON description. Inside one transaction it writes the company, workgroups, users, documents, manuals, releases, personal lists, stored queries and notices. Nothing goes into the data server's reporting table. The builder has no idea where the program's report files live, so it needs that folder. I'll pass it to the constructor as a second argument and store it next to the description. I'm not making it a global lookup because the tool probably runs outside the installed program. The caller passes the folder with its trailing separator, and I'll say so in the constructor's doc comment. The constructor no longer needs to be explicit, since it now takes two arguments. Every place that constructs the builder must now pass the folder, and those callers still need a look.

A new addReports step runs last, before the commit. It lists the *.rpt files in the folder, sorted by name, and records each one through ReadReportInfo into the Reporting recordset, the same way a new database records them. Sorting keeps the output the same from run to run. A missing or empty folder simply yields no reports. A test should build the demo from a folder with a few .rpt files and check that there is one reporting row per file.